A scenario file with deeply nested JSON makes the simulator abort instead of reporting a bad scenario. Any JSON input it cannot take should be refused with a clear scenario error naming the source and the nesting limit. That way a bad file never crashes the run.

Right now parseJson builds a jsoncpp CharReader with comments allowed, comment collection off and duplicate keys rejected, and nothing else. It only turns a false return from parse into a ScenarioError. The reader also throws Json::Exception for input it cannot handle at all, such as nesting past its stack limit, and nothing here catches that. It is not a ScenarioError, so it escapes as a crash. I plan to set the reader's stackLimit to a depth of our own choosing, 64, which is far above the 5 levels a scenario needs. Then I catch Json::Exception around the parse and rethrow it as a ScenarioError with the what prefix and the limit in the message. Catching in main alone would lose that context. Wrapping it here keeps the message uniform.

The normal error path stays as it is. It just moves inside the try. main widening its catch to std::exception is a separate backstop and does not replace this. A test should feed an array nested well past 64 levels and expect a ScenarioError that names the input and mentions "at most 64 levels". It should also parse a normally nested scenario without error. Whether jsoncpp counts depth so that exactly 64 levels passes is worth checking rather than assuming.